Abandoning a download part-way can still leave the FTP client's control connection out of step with the server. Some servers answer the client's reset of the data connection with a second preliminary reply and keep their final reply for the ABOR that follows. When that happens, a later command such as PWD, a small download, or a directory listing can receive a reply that belongs to the abandoned transfer. Closing a download early on such servers should leave the connection fully usable, with every later command getting its own reply.

Today the abandoned-download test covers two fault modes: "slow-accept", where the server takes the data connection only after answering RETR, and "late-426", where it sends an extra reply after the transfer's own. Each is driven by a pair of mode and read-first flag, always against "data.bin". There is no case for a server that answers the reset with another preliminary (1xx) reply and sends its final reply only after ABOR. The client's abandon path probably treats the first preliminary reply as enough and then reads only one final reply, so a leftover reply from ABOR ends up answering the next command. That path still needs a look and a fix, and the fault server needs an "abort-stats" mode that behaves this way.

I am extending the test table to triples of mode, file name, and read-first flag. The new case reads from "endless.bin", a file that never finishes streaming, so the close really interrupts the transfer. I put "endless.bin" on the server for every case, which keeps the setup uniform. The ten-second wait for the marker file applies only to "late-426" now, so I key it on the mode name and no longer on readFirst, because "abort-stats" also reads first but writes no marker.

After the abandon, the test already checks GetCurrentDirectory and a download of "small.bin". I am adding a listing check that "small.bin" appears in the names. A LIST opens another data connection and reads its own preliminary and final replies, so it is the check most likely to expose a reply left behind by ABOR.